When a value is written, the writer treats every mismatch the same: if the value that comes back differs, it reports a clamp. A command that acts once always reports 0 again, so it is wrongly taken as clamped. A unit in stand-by ignores everything except the stand-by command, and that is also called a clamp. Users need each case reported truthfully, and the exit status should tell them which problem happened.

Right now ValueWriter::reported prints NAME=VALUE and compares the reported value with the one sent. On a mismatch it clears m_allConfirmed and calls the value clamped. finishWhenAnswered then picks Done or NotConfirmed, and timedOut always ends with NotConfirmed. A one-shot command sent as nonzero comes back as 0 whatever it did, so it always shows as a clamp. In stand-by the device ignores the value, and that is reported as a clamp too.

I'll move the per-value judgement into a check(const Value&) helper. When the unit is in stand-by and the value is not STADNBY itself, any mismatch, or any one-shot command sent as nonzero, is reported as ignored. A one-shot command sent as nonzero outside stand-by prints "NAME: done". Everything else keeps the clamp path. I'll replace the boolean with an int m_status that keeps the highest ExitStatus seen, using std::max. finishWhenAnswered then finishes with m_status, and timedOut finishes with the larger of m_status and NotConfirmed. This only works if StandBy and NotConfirmed are ordered sensibly inside ExitStatus, so that needs checking.

Tests should pin down four things. A one-shot value prints "done" and the exit is Done. In stand-by the exit is StandBy. A stand-by write whose value happens to match is still confirmed. A timeout after a stand-by answer keeps the higher of the two statuses.